Several test suites that drive the simulated AT32F425C8T7 behind the probe library each build the same setup by hand: a temporary directory, the simulator's ini and environment variables, probe library path, GUI and log level, device list, a new project file with the CPU set, and a long matching teardown. The copies have already drifted apart in small ways, such as which handlers are reset and which CPU fields are set. The program-job tests should use one shared setup and teardown, so that a fix or new step lands in every suite, while keeping their single-bank flash layout and current behaviour.

Right now ProgJobTest's SetUp makes a mkdtemp directory under /tmp and sets XRELAY_SIM_DIR. It writes sim.ini with serial number, VTarget and device, and points XRELAY_SIM_CONFIG at it. It resets the probe entries, sets the library path to libxrelayarm.so, installs the WindowGUI, sets the log level to 9 and clears the target hooks. Then it reads the MCU device list, installs the PROJDEV hooks, creates and opens p.tforge, and sets the CPU to the AT32F425C8T7 with RAM at 0x20000000, size 0x1000 and no init steps. Only after all that does it do the work that belongs to this suite: one flash bank with the "Default" loader, then PROG_InstallJobs. TearDown undoes most of those steps and removes the directory. The target, production and flash-target suites carry nearly identical copies, each with small differences.

The cause is plain copy-and-paste. The shared SimProjectTest fixture, templated on the GUI type, now owns all of this, and so does SimProbeTest beneath it, which the flash-target suite uses when it needs no project. I want ProgJobTest to derive from SimProjectTest<WindowGUI> and keep only the flash layout and PROG_InstallJobs in its own SetUp. Its TearDown goes away completely, since it held nothing suite-specific. I could have written a free helper function for the shared steps, but a base fixture also owns the teardown order and the temp directory lifetime. A helper would leave every suite to repeat those.

There are two details to keep. First, this suite's project file is named "p", so I pass that to the constructor, as the production suite passes "board". Second, the old ProgJobTest never set ClockSpeed, UseAutoSpeed or acChipName, while the target and production fixtures pin an 8 MHz clock with auto speed off. I pass MeasureClock=true. That should keep the clock handling these job tests had before, instead of the pinned clock. I still need to check that the flag really maps to that in the fixture. Because an ASSERT in the base SetUp only returns from the base, I check HasFatalFailure() before I touch the flash settings, so a missing device list never leads on to PROJECT_SetFlash.

With setup moved out, the MCUDB, PROBE_Test, PROJDEV and SETFILE includes are no longer needed here, and SimProject.h replaces them. I need to confirm nothing else in the file still calls into those headers. The old teardown here cleared the disconnect handler and did not unset XRELAY_SIM_DIR. I have to check that the shared teardown clears the disconnect handler too, or the job tests could leave a stale callback behind.

For tests, I am not adding new cases. The existing ProgJob tests must pass unchanged. That shows the fixture supplies the same device, RAM window and project state that RunJob depends on. It would also be worth checking once that the temp directory is removed and that the tests run cleanly in any order with the other simulator suites in the same process, since the probe library keeps its state until the process exits.